In the segmented oval bend window, the controls in the second frame lay out badly. The pattern-selection option "First, Last, Single intermediate" has too long a caption to fit beside the pattern button, so it gets clipped or overlaps. The text-size label and box also sit in the wrong place. The piece choice needs the same placement as the other item windows. The window should look clean and readable.

Today the constructor only calls Load() and takes the positions that come with the spec. The second option in Options for OptionArray::optPatternSelect has the long caption "First, Last, Single intermediate". Left beside the pattern button, it has no room. Other item windows probably place their piece choice through a shared helper, and the PlacePieceChoice function in the PieceChoice UI header looks like the one. I will call PlacePieceChoice(*this) right after Load() so this window matches them. Then I will fix the spots that still clash. I will give the long option the frame's last row and stretch it across fraControls2's width, turned to twips, less a margin. I will move lblTextSize and txtTextSize up a row, under "Full Pattern".

I will not use a fixed width for the label. I will size it from its sizeHint, so a longer caption or a larger font still fits. The text box then goes at least a gap past the label's end, but never left of its usual column; std::max handles that, so I need <algorithm>. The other new includes are QGroupBox, QLabel and QRadioButton, plus the PieceChoice header and WidgetEntry, which probably supplies PlaceInTwips and PixelsToTwips. That is an inference I still need to check. A test should pin down three things. The long option must span the frame with no clipping. The text box must never overlap its label. The piece choice must sit where the other windows put it.